Two tests in the pose-graph test file put a conditional assertion (EXPECT_TRUE, EXPECT_NEAR) on the same line as a brace-less if. This is hard to read, out of step with the usual style, and lets the gtest macro's own expansion interact with the bare if. Both spots should use braced blocks while asserting exactly what they assert today.

In the outlier-rejection test, the lambda adds the outlier constraint only when withOutlier is set, and it checks that addConstraint succeeds with a brace-less one-line if. The kernel shapes test compares rho[1] against a central-difference estimate, (hi[0] - lo[0]) / (2 * h), only when s is more than 1e-3 away from b, probably a kink in the kernel. That check is also a brace-less one-liner, long enough to be hard to scan, with a message streamed onto the end. gtest macros expand to if/else constructs, so a bare if around them is the classic dangling-else hazard that compilers warn about. Braces settle it whatever the macro expands to, so I'm adding them instead of reformatting or splitting the conditions.

Behaviour must stay the same. The conditions, the 1e-4 * std::max(1.0, rho[1]) tolerance and the streamed << s message all stay as they are. Other brace-less asserts elsewhere in the project probably deserve the same treatment, but I'll only check that separately. No new test is needed. These tests should still compile, ideally without dangling-else warnings, and pass unchanged.